Today the verdict only knows one case where the flue-gas loss has no limit: output below 4 kW. But § 10 Abs. 3 and § 14 Abs. 3 Nr. 4 also exempt room heaters up to 11 kW, hot-water-only plants up to 28 kW, and condensing boilers. Such cards are wrongly failed. Plants that fall under these exemptions should show no loss limit and name the reason and paragraph. The page should also show the Anlage 2 Nr. 4 items: burner kind, plant kind, fuel number and maker's certificate.

At present LimitText returns "keiner unter 4 kW" for every NoLimit outcome, and the notes give no reason for a missing limit. The assessment side now computes a LossExemption from the facts. A condensing boiler is checked first and needs no output. After that come below 4 kW, a room heater at or under 11 kW and water-only at or under 28 kW, each mapped to its paragraph. In this header I declare LossExemptionText. It returns the tail of "kein Grenzwert …" and stays empty for None and Below4Kw, because the limit text already says "unter 4 kW". NoteLines can then add a line only when there is a real reason to give. I keep the phrase separate from the paragraph so the note can add ParagraphText in brackets.

For the Anlage 2 Nr. 4 items I add BurnerKindText, PlantKindText, FuelNumberText and MakerCertificateText. BurnerKindText takes the fuel as well as the burner. "Ohne Gebläse" is not a § 7 or § 8 type, so it has to be worded in the Anlage's terms. Missing items read "nicht angegeben". Tests should cover both bounds, 11.0 and 28.0, as exempt and 11.1 and 28.1 as not. They should also check that a condensing oil boiler still fails on soot.